The sort benchmark times only the sort step. It leaves out reading the file and saving the result, so its numbers do not show what a user waits through in the window. The save it does is also not the one the window does. It skips the check for text the file cannot hold and uses a different write path. I want the benchmark to time the read, the sort and the write each on its own, using the same save the window uses. It should also report how much of the write is spent waiting for the disk, so that slow saves can be traced to the right cause.

Today runSortBench reads the file through DatabaseCodec::ReadBaseFile into a TableModel without timing it. It then starts a QElapsedTimer just before reorder and prints only sort_ms. The save builds a plain list with BuildPlainList, encodes it with EncodePlainList and hands the bytes to WriteBaseFile. No time is printed for any of that. The other command-line tools (the save, gen and read-and-write bench commands) are moving to DatabaseCodec::WriteTableFile, which takes the table directly. The sorted bench should follow so that every tool measures the same write.

I'll start the timer before the read and use restart() to print read_ms and sort_ms as separate phases. Before writing I'll call DatabaseCodec::findUnencodable, because the window runs that check on save. If it finds anything, the bench prints an error and returns 1 rather than writing a file the format cannot represent. The write then goes through WriteTableFile. write_ms is the elapsed time after the last restart, so it covers both the check and the write. For the disk wait I'll take SafeWrite::syncTime() before and after and print the difference as sync_ms, converted with std::chrono::duration_cast. I'm assuming syncTime() returns a std::chrono duration that accumulates. That is inferred from how it is used and needs confirming against SafeWrite.

Error paths still return 1 with a message on err. The exit code 2 for bad arguments is unchanged. A test should check that the output contains records, read_ms, sort_ms, write_ms and sync_ms in that order. It should also check that a table with unencodable text fails with the new message and leaves no output file behind.